The stderr capture helper used by the cluster tests is changing its interface, and these two tests still call its old method, so they no longer build. They should compile again and keep checking the MQTT 3.1.1 fallback warning and keeping the refused MQTT 5 attempt quiet.

Both tests call `finish()` on a capture object. The first keeps the returned string and looks in it for "does not take MQTT 5; using MQTT 3.1.1". The second discards the result and calls it only to close the capture around the refused `?protocol=5` connection. I am moving both to the helper's `text()` accessor. I still need to confirm in the helper whether `text()` also stops capturing or whether the object's destructor now restores stderr. If it is the destructor, the second test's explicit call is mostly a leftover, but keeping it is harmless.

The order in the first test matters. `factories_.clear()` runs before the captured text is read, so anything logged while the factory is destroyed is included. I keep that order. The existing assertions still cover the behaviour: the description must contain the url followed by " (MQTT 3.1.1)", and the captured stderr must contain the fallback message. Any other test using the old name needs the same update.